In the read-only help windows, a tab that follows a word can leave almost no space before the next word. In the Explain help text, for example, "MERGE JOIN" runs straight into "joins" where the text already reaches a tab stop, so the two read as one word. The Rules and Hints texts may have the same problem. Wherever a tab separates two words, the laid-out window should show at least one blank's width between them, on the same line. These texts teach users the plan operations, and words that merge make that harder to read.

The help texts are RTF files shown through vandrel::showHelpWindow in a TfrmHelp, with the text in rchHelp's QTextDocument. A tab in such a document moves the pen to the next tab stop. When the word before the tab ends just short of a stop, the advance that is left can be far narrower than a blank. That is probably what happens after "MERGE JOIN". A word processor usually makes such a tab jump on to the following stop instead. The fix belongs wherever the help window sets up its tab stops or converts the RTF tabs, and that code still needs a look before I touch it. What I can pin down now is the outcome a user sees, whatever the layout route turns out to be.

I want a data-driven test with one row for each of Explain.rtf, Rules.rtf and Hints.rtf. It opens the window and walks every block. It calls blockBoundingRect first so the block is really laid out and its QTextLayout holds lines. I don't want to hardcode the tab widths the fix picks. Instead, for each tab with a non-space character on both sides, I measure the gap as the difference of cursorToX at the tab and just after it. I compare that with the horizontal advance of a space in the font of the character format at that position, taken through a QTextCursor, because headings and body text may use different fonts.

Tabs at the very start or end of a block are skipped, since the loop runs from index 1 and needs a following character. A tab whose following word wraps onto the next line counts as a failure too: the check requires both positions to share a line number, because a gap measured across lines is meaningless. The failure message names the file, the text up to eleven characters past the tab, the gap and the blank width, so a failing case can be found in the text.

The check passes trivially if no such tab exists. So for Explain I also require that it finds at least seven word-to-word tabs, one for each operation and its description. This keeps the test from going green if the layout or the RTF loading stops producing tabs at all. The new slots need their declarations, and the file needs the headers for QTextLayout, QTextBlock, QTextCursor, QAbstractTextDocumentLayout and QFontMetricsF.